When the terminal is smaller than the game's 80 x 25 screen, the view decides what to keep in sight by reading the drawn cells back. It takes a white face glyph to be the player and box-drawing characters to be frames, and it has to guess at anything else. That guessing is fragile. A frame whose line misses its corner is not seen as a box. A panel as tall as the screen cannot be kept. Text that merely looks like the player can mislead the view. The game itself knows what matters on each frame, so the view should follow what the game says rather than what it can infer from the drawn cells.

Right now `View::follow` takes the whole cell array and scans it. It records the first cell holding glyph 2 with attribute 15 as the player. For each top-left corner (0xDA or 0xC9) it asks `frameAt` whether a top line runs to a top-right corner and a left line runs down to a bottom-left corner, and it keeps at most eight such frames. It also unites every non-blank cell into a "drawn" extent. The view tests are built the same way: `EachScreenAsItsPlaceToLook` draws boxes out of raw CP437 bytes, including one box with every tee and one "open" box without its corner, and then checks the resulting view.

The root problem is that the view reconstructs intent from pixels. The set of characters counted as a line or a tee is a guess. A box that is cut off or drawn in a different style simply disappears. The player is whatever white face appears first in the scan. I could keep widening the character sets, but that only moves the guessing around. The game already knows where the player is, which boxes it has just opened, and where its lines of text sit. So I would rather have the game state that to the console each frame and have the view follow it.

The console gains a way to receive that focus. The virtual console keeps the last focus it was given, so tests can read it back. The terminal screen hands the focus on to its presenter, and `View::follow` takes the focus in place of the cells. The game loop also has to set the focus on each frame. The corner and line helpers, `frameAt`, and the scan itself can then go.

For this test file, the view-places test becomes a table that maps a focus to the expected view. It shows an empty model, because the view no longer looks at the cells, so comparing the terminal with the model there stops meaning anything. The cases need to pin down several behaviours. A player at the margin leaves the view where it is, and one cell beyond the margin moves it. A box that fits beside the player is kept together with the player. A box taller than the view, such as the 12 by 25 panel at column 68, falls back to the player alone. With two boxes and no player, the view frames the boxes. When an older box does not fit beside it, the newest box wins. A box comes before lines of text. Text taller than the view shows its lowest part. An empty focus leaves the view where it is.

The tests that drive the real game need a small helper on the fixture. It passes `console.focus()` to the presenter before showing the model, and it replaces the direct `screen.show(model())` calls in the follow-the-player test. The randomized presenter test draws a player glyph every seventh frame. It should now build a matching focus at the same position and pass it, so that the view still has something to follow.

I also want a game-loop test that confirms the focus names what is actually on screen. At the title there is no player and no box, and the lines reach down to the menu row containing "Exit". In play, the player position matches the glyph. Tab opens one box whose corners are the drawn double-line corners, and that box goes away on the next frame. On quitting, the lines cover just the farewell line and the focus reports no player.